The base-form lookup for typed or split words still gets several cases wrong. "nechci" should give the table's negated word "nechtít" first and only then "chci" shown negated. "pes." should not bring up the rare "peso". "ženu" should put the commoner "žena" before the verb "hnát". The present tense "učím" should lead to "učit" and "učit se". "untill" is a slip for "until", not a negation of "till". "They’ve", with a typographic apostrophe, should give "they". Readers rely on these offers, and a lost "not" reverses the meaning.

The documented promise of baseForms is that negation is never lost: a negated form gives the table's negated word where there is one, and otherwise the positive word with `negated` set. It does not say how the two rank when both exist. For "nechci" the table holds both "nechtít" (do not want) and "chci" (I want). I want the negated table word first, ahead of every positive word shown negated, so the first offer can never be the bare "chci". Related code elsewhere needs a way to tell that a word reads as a negation, so spelling suggestions like "věděl" for "nevěděl" can be held back. That lives outside this test file, though.

The other new cases are about ranking and false readings rather than negation. "ženu" fits both the noun "žena" and the verb "hnát" (ženu = I chase), and the noun is the likelier reading, so it has to come first. "pes." must come out as "pes" alone, with "peso" left out as a rare reading, and the full stop must not get in the way. "učím" exercises present-tense endings, and "učit" should lead "učit se". In English, "untill" must not be taken as "un" + "till". It is a table word with one letter of a doubled pair too many, so the expected result is empty. "They" followed by \x92, the Windows-1250 right single quote, then "ve" should clean down to "they".

For the table I add entries for these words, including "a\x9e" for "till" and "\x9e\x65na" for "woman". That means extending the escape legend in the comment with \x9e = ž. A letter a–f after an escape is itself escaped, as the comment already requires. The tests pin down the exact lists in order, including the empty one, because the order is the behaviour that matters here.